The helper initialises the PKCS#11 module with C_Initialize but never calls C_Finalize before unloading it. It drops the library while the module still thinks it is in use. That breaks the contract, and modules that keep state or threads until finalisation can suffer for it. Once initialisation has succeeded, the helper should call C_Finalize with a null argument as the very last module call, before the unload and before the document is written. It should do this whatever C_Finalize answers, and the output should stay exactly the same. When initialisation never succeeded, or the module offers no C_Finalize entry, nothing should be called.

The hostile-module suite currently asserts that C_Finalize never appears in the call log. Its expected call sites list every entry point the run touches, and they end at C_CloseSession for both listing and signing. The null-entry table likewise stops at C_Sign. Once the helper finalises, every one of these becomes wrong. The log will gain a C_Finalize just before UNLOAD. The module can make that call fail. The function list can also hold a null C_Finalize pointer, and the helper must then skip the call rather than invoke null.

I'll add C_Finalize as a call site in both modes. Its failure should change nothing: the listing still ends as FULL_LISTING and the signing run still ends as SIGNED. Finalisation is cleanup, and the document is already decided by then. It also gets a row in the null-entry table with the same outcomes.

The flat count-of-zero check gives way to a shared expect_teardown helper. It expects no C_Finalize at all when no C_Initialize returned 0, or when the row nulls the finalize entry. I tell those rows apart by "NullFinalize" in the row name, which is probably what the null-entry generator builds from the entry name; I should confirm that. Otherwise the helper expects exactly one C_Finalize with a null reserved argument. It must be the last module call and come before UNLOAD.

I'm keeping the single-LOAD and single-UNLOAD checks, and the check that UNLOAD ends the log. The per-row outcome stays exact to the byte. The edge I most want pinned is a failing C_Initialize, where finalising would be invalid. A refused CKF_OS_LOCKING_OK followed by a successful retry must still lead to finalisation. The other suites (listing, startup, signing) need the same assertion swap, along with their exact call-name sequences and the offsets from the end of the log.